The dissolve step's per-row merge has two vector versions: one over 8-lane SSE2 vectors and one over 16-lane AVX2 vectors. The narrower one is extra code to keep correct, and I don't think it earns its place. I want the masked whole-vector merge to apply only where the processor has 16-lane vectors. Everywhere else should fall back to the plain per-pixel copy. The output must stay the same on every path. Separately, this file and the neighbouring drawing and benchmark sources have lines longer than the project's column limit, and those should be wrapped to fit.

Today `copy_every_third` picks a row merger before falling to its scalar handling. When the build defines `TESKARN_X86_VECTORS`, it calls `merge_row_avx2` if `avx2` is set and `merge_row_sse2` otherwise. Each merger takes a lane mask from `kLaneMasks` for the column offset `c`. It loads the source and target vectors, combines them under the mask, stores whole vectors, and returns the first column it did not handle. For SSE2 that column is a multiple of 24, built from three 8-lane vectors per step with and/andnot/or. For AVX2 it is a multiple of 48, built from three 16-lane vectors per step with a blend.

The reason for merging under a mask is in the comment: one store per copied pixel bounds the step by the store rate. The pattern repeats every three pixels, so it repeats every three vectors. The SSE2 version keeps a second copy of the same idea at half the width. It needs three logical ops per vector where AVX2 needs one blend, and it does a full read-modify-write of the target. I'd rather have one vector path to reason about and test. I'm dropping `merge_row_sse2` and letting only the AVX2 path take the masked route.

I considered keeping the SSE2 function and switching to it only on request. That still leaves two implementations of the same loop and a dispatch that is hard to exercise on AVX2 machines. The plainer fix is to leave `x` at zero when `avx2` is false. The rest of `copy_every_third` then handles the whole row the same way it already handles the tail past the last multiple of 48. The `#else` branch for builds without the vector define stays as it is, still discarding `avx2`.

Edge cases. With AVX2 and a width below 48, `merge_row_avx2` returns 0 and the scalar part does all the work, as before. With a width that is not a multiple of 48, the scalar part starts from the returned column. That column is a multiple of 48, and so a multiple of 3, so the column phase of `c` is unchanged. I should still check that the scalar code after the merge picks up the right first column from any `x` and not just from zero. Without AVX2 it now always starts from zero. `kLaneMasks` keeps its 48-lane rows and 32-byte alignment, which the aligned 256-bit loads need. The first 24 entries, which SSE2 read, are still covered because AVX2 reads all 48. The comment above the masks changes to describe only the 16-lane case.

The rest is reformatting: long declarations, the prefetch loop, and the call in `dissolve_step` wrap to the column limit. The same applies to the blend helpers, the frame drawing functions and the benchmark lambdas in the other files. None of that changes behaviour. The benchmark file compares routines against references, and it probably needs a look in case any case assumed the SSE2 merger existed.

A test should run `dissolve_step` or `copy_every_third` with `avx2` both true and false for each `c` in 0, 1 and 2. It should use widths of 0, 1, 47, 48, 49 and a non-multiple of 48 such as 100. Each result should be compared pixel for pixel against a scalar reference that copies exactly columns c, c + 3, and so on. It should also check that target pixels in the other columns, and past the width, are left untouched.